When someone types through an input method, its candidate and reading windows open somewhere unrelated to the text field, because nothing tells the platform where the caret is drawn. They should open beside the caret so composing text stays usable. A test should check this.

Today the caret source that the text renderer consults (ITextCaretSource) only answers questions: cursor position, composition length, clause bounds. RenderCaret works out the caret box in 2D-pass pixels and draws it, but the rectangle goes nowhere else, so the input method has no anchor. I want the renderer to report the box back through a hook on the caret source, one with an empty default so other implementers need no change. The editor side can then hand it to the platform's text-input rectangle. Doing it at render time means the rectangle always matches what the user sees, alignment included. A caret whose coordinates do not truncate to ints should report nothing rather than garbage.

In this test file the fake editor gains that hook and keeps the last rectangle it got. It is stored in a mutable member because the hook is const. The caret test then checks that after rendering, left, top and bottom match the drawn caret box at 30, 40 and 56. I leave right out, since the renderer sets it to left plus one rather than to the box's right edge.